The conversion-run tests build their main window by hand and reach it through a form() accessor. The window-building and teardown are repeated in several places. The end-to-end test also assumes where shipped profiles go: it creates a "Profiles" folder under the temp directory and copies the profile there. The run tests should start the main window the same way the other main-window tests do. They should ask the program directory where a profile belongs instead of rebuilding that path themselves, so a change to the folder layout does not quietly break them.

The end-to-end test inherits from RunFixture. At present that fixture calls CreateApplicationForms on the temp directory and keeps the result in forms. Every test reaches the window through form(), which returns a reference. ChooseShippedProfile then does its own setup: it calls mkpath on "Profiles" under dir.path(), copies the shipped "MP4 - H.264 + AAC.vcp" to dir.filePath("Profiles/") plus the name, and selects the profile in cmbProfile. Two things are wrong with that. The window startup repeats what other window tests probably already do. The profile location is a guess about the program directory's layout that lives only in the test.

I am moving RunFixture onto the shared main-window fixture. SetUp calls Start() in place of CreateApplicationForms, and the window becomes a pointer member named form. That decides the syntax in this file. Every form().x becomes form->x. Helpers that take the window by reference, such as WaitForProbes, get *form. In the probing fixture, the TaskProbing parent is now form itself, not &form(). The settings() accessor stays as it is. TearDown used to reset forms.main and clear the encoder process factory. I still need to check how much of that the shared fixture now handles and what RunFixture still has to clear itself.

For the profile, I use programDir.Profile(profileName.toStdString()) as the copy target and convert it with QString::fromStdString. The program directory then decides where profiles live, and this test no longer assumes the "Profiles/" layout. I am also dropping the mkpath, on the assumption that the folder exists once the window has started. I need to confirm that. If it does not hold, the ASSERT_TRUE around QFile::copy will fail at once, which is the right place for it to fail. I could keep the mkpath as a precaution, but that would hide a startup regression that the test ought to catch. The profile test in the other run file drops its QDir and QFile includes and gains filesystem, so it probably changes the same way.

Some dir.path() uses stay, and they are correct. The "in/longer" folder in the stop test, the in and out folders, and InPath and OutPath all describe inputs and outputs beside the program, not the program's own layout. The one fact that leaves this file is where profiles go.

This is a refactor, so the behaviour must not change. The durations must still come within 0.25 s. peaks must still be {100, 100, 100}. pgbCurrent and pgbTotal must end at 100, and labTotalProgress must read "100%". The stop test must still find the partial output while the earlier output is intact. The folder test must still report four rows with status "OK". OutputExt must still be ".mp4" after cmbProfileChange, and I keep that as the check that the profile really loaded from the path the program directory gave.

If the copied profile is in the wrong place, cmbProfileChange probably will not load it and OutputExt will not match. So the assertion already tells me whether Profile() and the window's own profile lookup agree. I need no extra check for that, only to keep ASSERT_NO_FATAL_FAILURE around ChooseShippedProfile so later steps do not run on a wrong profile.